The headless WebKit probe stalls when a page opens a JavaScript alert, confirm or prompt, calls print, or asks for HTTP authentication. The window is never shown, so nobody can answer, and the page sits waiting until the command times out. Pages should never get a dialog: an alert should return at once, a confirm should answer no, a prompt should answer nothing, and print and auth requests should be dropped. The probe also reports only load start and finish, and it should report when a load commits as well.

Right now `on_load_changed` drops every load event except `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_FINISHED`, and maps those two onto `PageLoad::Started` or `PageLoad::Finished`. I want commit reported too, so I'll rewrite it as a switch that also maps `WEBKIT_LOAD_COMMITTED` to `PageLoad::Committed`, with a default that returns. That needs a `Committed` value in the `PageLoad` enum. Whatever consumes `report_load` probably needs a look too, in case it assumes only two states or treats every non-finished event as a start.

The stalls come from WebKit's default handling for `script-dialog`, `print` and `authenticate`. With no handler that returns TRUE, WebKit tries to put up UI for a window we never show. Returning TRUE from a `script-dialog` handler without touching the dialog should let WebKit apply its default answers: an alert returns, a confirm answers no, a prompt returns nothing. I'd rather rely on that than call `webkit_script_dialog_confirm_set_confirmed` for each dialog type. Authentication is different: the request has to be cancelled explicitly with `webkit_authentication_request_cancel`, or it probably stays pending. For print, returning TRUE suppresses the dialog. I'll connect all three next to the existing view signals on `raw->view`. They don't need the probe pointer, but passing `raw` keeps the connections uniform.

Tests should load pages that call alert, confirm (checking the result is false), prompt (checking it is null), and print, and confirm each load still finishes well inside the timeout. A page behind basic auth should end in a load failure or an error page, not a hang. Load reports should arrive in the order started, committed, finished.